The local demo site stands in for the seller's website, but it only answers the product actions and the thanks page. The console also asks that site for member news (the latest headlines and the text of one item) and reads an update description to learn whether a newer version exists. Against the demo site those requests fail, so the news and live-update parts of the console cannot be tried or tested offline. The demo site should answer both for the demo member and tier, and the offered version should be settable when the site is started, with --update-version.

Today DemoSite takes only a ProductStore. It routes the welcome page at the root, actions.php, and thanks.php. Any news POST or the mainappupdate.inf GET from the console gets no route, so nothing useful comes back. The news answering itself (checking memusername and prodtype, the list with its separator bytes and trailing OK, escaping the detail text into printable ASCII, and INVALIDUSER or INVALIDNEWS) probably belongs in its own member, much as actions_ and thanks_ already do their own work. It would be built from the demo publisher id and tier code, kNewsPublisherId and kNewsTierCode. DemoSite then only routes getlastnews.php and getnewsdetails.php to it, passing the request's Content-Type and body, since those are multipart forms.

The update description is small enough to write in DemoSite itself: an [APPLICATION] section with Name and Version lines, ending in CRLF. The version has to come from outside so a test can offer one newer or older than the console. The constructor therefore takes a QByteArray, and the program's main gains an --update-version option that defaults to 2.01 and passes it on as Latin-1. Several routes now return plain text with status 200, so a small static plain() helper is worth adding over repeating the SiteReply literal. The existing actions.php reply keeps its own literal.

One edge case is that a news base URL ending in "/" makes the console post to "//news/...". The test expects that to reach the same handler, so I need to check that the server's path matching tolerates the doubled slash. Tests should pin down the exact last-news strings, the "all" listing, the escaped detail text with no raw high bytes before the final marker, INVALIDNEWS for an unknown id and for " 1", INVALIDUSER for another member or a wrong case, and the update description carrying the chosen version.